The latitude-longitude sphere builder used by the collapse-sequence test is a private helper inside that one test file. Other tests cannot use it, so any test that wants a sphere has to copy it. Something similar is true of the conversion from a test mesh to a Geometry, which sits privately in another test file. I want the sphere generator to live with the other shared test mesh builders, next to the grid and face-soup generators. The collapse-sequence test should then draw on that shared builder and still produce exactly the same meshes as before.

Right now this test file defines its own Sphere(segments, radius = 50) function. It builds positions row by row from the north pole to the south pole and snaps theta to π on the last row. It links the rings so that every pole vertex and every seam vertex (j == segments) joins the ring of its row's first vertex, and it emits cap triangles plus two triangles per quad in the middle bands. The generated-meshes test calls it for 4, 5, 8, 16, 25 and 32 segments. Meanwhile, GridMesh and FaceSoup already live in the shared test-mesh source. Keeping the sphere here makes it local to one test for no good reason.

My plan is to move the body unchanged into the shared file as SphereMesh. I'll keep the name format "sphere" + segments and the same vertex, ring and face order. Any change to the generator would change tie-breaking in the collapse order and invalidate the comparison against the reference. The default radius of 50 probably has to move to the declaration in the shared header, since the definition there takes radius without a default. I still need to check that header. The std::swap ring linking needs the right include in the new location. In the same pass I'll move ToGeometry from the other test file into the shared source and add a FromGeometry counterpart, so tests can round-trip meshes. ToGeometry uses std::min, which means the shared file needs <algorithm>.

The call site here simply becomes SphereMesh(segments). Odd segment counts such as 5 and 25 rely on integer halving of half, and the move doesn't touch that. This test itself pins the behaviour: the sphere cases must keep matching the reference exactly. If they do, the relocated generator is byte-for-byte the same.